The `l` (list) command prints each entry's date from the raw DOS date-time field and nothing else. When an entry carries a precise modification time in an extra-field time block, the listing ignores it, so the list shows a different time from the one extraction sets on the file. A zero or invalid DOS date is printed as garbage fields rather than as the date extraction actually uses. The listing should show the same date a user gets after extracting: the extra-field time in local time when present, otherwise the DOS date, with an invalid or zero date shown as 1980-01-01.

Right now `RunList` unpacks `e.dosDateTime` with `UnpackDosDateTime` and feeds year, month, day, hour and minute straight into the row format. A date of zero, or any invalid date, therefore shows up as a nonsense year or month 0. The entry item already has an optional `modified` value with a `seconds` count from the extra-field time blocks. Extraction probably prefers that value, since the extraction tests check Unix and NTFS blocks and a zero DOS date. The list never looks at it, so the two commands disagree.

I'll put the date into its own small helper that returns the whole "YYYY-MM-DD HH:MM" string, and the row format just prints that string in a `%-16s` column. The column keeps its width, because the formatted string is exactly 16 characters. If `modified` is set, I convert `seconds` to `time_t` and run it through `localtime_r`. I accept the result only if the call succeeds and the year lies between 0 and 9999, so a huge or negative value can't overflow the four-digit field. Otherwise I fall back to the DOS fields.

For the fallback I'd rather not write my own validity check. `DosToFileTime` returns -1 for a value it rejects, and in that case I unpack `kDosMinimum` instead. That way the listing follows the same rule extraction uses for a zero date. One 32-byte buffer covers both paths.

What to watch out for: a `time_t` cast from a very large `seconds` value, and `localtime_r` failing. Both fall back to the DOS date. The output depends on the local time zone, so a test should either fix TZ, for example to UTC, or check against `localtime` of the same instant. Tests should pin down three things: an entry with a Unix time block lists that time, an entry with no block and a DOS date of 0 lists "1980-01-01 00:00", and a normal DOS date lists exactly as before.